The prompt window ignores the MonLocate setting once it has been closed: wherever it happened to sit at closing is reused every time, even if the user never moved it or later changed the setting. A drag to the screen's top edge is also forgotten, because a top of 0 counts as "not moved". The prompt should follow the setting unless the user actually dragged it under that same setting. Separately, a leftover "终止父程序进程" tick must not end anything when the process has no real parent.

Today `Unload` always reads the window position into `promptPos_`, and `Load` hands that to `PromptPlacement`, which treats zero coordinates as "unset". That causes both faults: every close records a place as if the user chose it, so a MonLocate change never shows, and a legitimate top or left of 0 falls back to the setting. Using a sentinel value or comparing against the computed place would keep the ambiguity, since 0 is a real place. So I want an explicit signal. The form calls a new `WindowDragged` only when the drag actually moved the rectangle. The prompt records the MonLocate in force at that moment (`draggedUnder_`, reset in `Load`). At `Unload`, only a dragged window stores its position together with that setting (`draggedPlace_`). `Load` discards the stored place if the setting has changed since, and `PromptPlacement` takes an optional position instead of a zero-means-none pair. `LastPos` goes away.

Recording the setting at drag time, not at close, matters for the edge cases. If the setting changes while the window is open after a drag, the next opening follows the new setting. If the drag comes after the change, the drag wins. An opening that is closed without a drag keeps the earlier remembered place. Changing the setting and changing it back returns to the setting's place, because the old drag was already dropped. A table-driven test should walk these sequences.

For the parent, `Commit` should use an `EndsParent` check. It ends the parent only when the tick is set for Block or Ban and the box was offered for this process. `shown_` must be set before the choices are applied so the enabling rule can see the parent.